Two extraction fuzz harnesses each carry the same two post-extraction checks, copied word for word. One is the bound on how often the disk-set file gets opened for reading, based on input length and a fixed allowance. The other asks why a copy failed when cancellation was requested. Because the copies are separate, a change to the bound or to the accepted failure reasons can reach one harness and miss the other. Both harnesses should apply one shared definition of these checks, with the same behaviour they have today.

Each harness computes a maximum open count after ExtractArchive: twice the number of whole kHeaderLength units in the input bytes, plus a local kFixedOpens of 6. If fixture.files.open_reads() exceeds it, the harness fails with a message naming the open count and the byte count. Then, if diskset::CancelRequested is set, it reads diskset::LastCopyFailure() and fails unless a failure is recorded and its result is kCopyCannotCreate or kCopyNoDate. The message uses CopyResultText, or "none" when nothing is recorded. All of this appears twice, along with the constant and its comment pointing to "the list above". The reason for that allowance lives in each file separately.

I'll move both checks into a shared fuzz header, extraction_checks.h. One function takes the open-read count and the input size. A second takes no arguments and reads the diskset state itself. I'd rather not make CheckTree or the fixtures shared, because the harnesses differ there: one runs on a MemoryFileSystem and also checks listings, the other uses a sandbox and host files. Only these two checks are truly the same. Once the helpers exist, neither harness needs diskset/copy.h. The kFixedOpens constant and its comment move into the new helper. The comment's "list above" referred to the harness file, so it needs rewording in its new place so that it stands on its own.

The behaviour must not change. The bound uses integer division by kHeaderLength, the check is a strict greater-than, and the allowance stays 6. The failure text stays the same for both reasons. A quick check is that both harnesses still build and that a short fuzz run hits no new failures. Other harnesses that might hold the same copies are worth searching for and switching over as well.